AddText stamps do not land where the reader's status-stamp tables intend. Today a stamp's (x, y) is read with y growing downwards, in a different frame for each page rotation, and its angle is counter-clockwise in the page's own user space. Stamp positions should instead count from the bottom-left corner of the page as seen, with x to the right and y upwards, on every rotation. Angles should be clockwise as seen. Then corner stamps sit near the top-right and diagonal stamps fall at 30 degrees across the middle.

Today StampPointToUser maps (x, y) as (x, ph - y) at rotation 0, (x, y) at 90, (pw - x, y) at 180 and (ph - x, pw - y) at 270. That puts the origin at the top-left corner at 0, 90 and 180 but elsewhere at 270, and y runs downwards at 0 and 180 and to the right at 90 and 270. RenderPage then passes s.angle straight to fz_rotate and to the pen direction, so the angle is counter-clockwise in user space. The reader's tables treat coordinates as bottom-left-origin and angles as clockwise on screen, so they come out mirrored. I am rewriting the mapping so (x, y) always means seen-from-bottom-left, y up: (x, y) at 0, (pw - x, y) at 90, (pw - x, ph - y) at 180 and (x + pw - ph, pw - y) at 270. For the angle, I am adding a small helper next to it rather than patching sign flips inline. A clockwise-as-seen angle becomes -angle in user space at 0 and 180, and 180 - angle at 90 and 270. Text at angle r still reads upright on a page shown at rotation r.

RenderPage has to use the converted angle for both the pen step (dx, dy) and the glyph shape matrix, or glyphs and advances would disagree. The header comment's table and the angle description have to be rewritten to match. The 270 case still depends on |W - H|, so diagonals are centred only on A4-shaped pages. Tests should pin the seen position for each rotation on a 200 × 300 page, corner stamps near the top edge, and a diagonal slope of -30 degrees.